The version number "0.5.0" is hardcoded in several places: the CLI usage text, the --version output, the app config, the app_info command and the analytics payload. These copies can drift apart on a release. There should be a single source of truth that follows the project's declared version.

In this file, usage_text opens with the literal "Clarn 0.5.0", and the --version branch of run_scan_json prints kVersionLine, which is another constant holding "clarn-desktop 0.5.0\n". AppConfig, app_info_command and the analytics sender each carry their own copy too. The analytics sender's copy sits behind a CLARN_ANALYTICS_APP_VERSION macro. A bump that misses one of them leaves the program reporting two versions. I'll have everything include base/version.h and read kAppVersion. That header is probably fed from the CMake project version. I'll drop kVersionLine and the analytics macro rather than keep them as thin aliases, because any leftover copy is exactly what lets the values drift. The --version line is built as "clarn-desktop " plus kAppVersion plus a newline.

Tests that compare against "0.5.0" need to use kAppVersion instead. The CLI process test should read the version from CMakeLists.txt rather than from the program, so that a stale copy in the code gets caught. It should check the exact --version output and exit code 0. It should also check that ui/package.json carries the same number.